When the Fanout configure dialog cannot save its settings, for example because the disk is full, the error box only says it cannot save to the settings file. It should also say why. The file should keep the previous choice rather than half of the new one, and what runs should match what the file actually holds.

In Configure, after the window is accepted, a failed WriteFanoutConfigure shows the message "Cannot save settings to" with the path, built right at the call site. The reason for the failure is lost, because the writer only returns a bool. Each key is also written separately, so a full disk partway through could probably leave a mix of the old and new choice in the file. I want the writer to compose the full message itself, using the path and the ini file's last failure reason, and hand it back through an optional QString out-parameter. The caller then only displays it. I'll declare the QString in the else-if initializer so it stays scoped to that branch.

Inside the writer, I'll batch the writes into one update so the file is replaced whole or not at all. It should reload the runner's selection from the file in either case. The test has to fail each save step in turn (create, write, replace). It should check the exact message text, that the file bytes are unchanged, and that the runner keeps the earlier plugins and rule.